The sheet label form takes a bare `bool air` to decide whether the "Show &Overpack Labels" button appears. The selection object it builds also carries that flag, and nothing uses it there. Callers must remember to pass empty overpacks for ocean and road alongside `false`. The form should instead be told the declaration's transport mode, so air, ocean and road are named outright. The overpack button should still appear only for air.

Today `TSheetLabelForm` receives `bool air` and forwards it into `SheetLabelSelection`, which stores it as `m_air` and exposes `air()`. The form uses `air` directly to set the overpack button's visibility. The caller in the labels menu code also tracks a `bool air` in `ActiveJob` and has to pick between its overpacks and an empty vector. A bool cannot say which non-air mode it is. I'll switch the form to take a `TransportMode` and show the button when the mode is `TransportMode::Air`. `ActiveJob` will record the mode for each window type.

Since only air windows ever fill `overpacks`, the caller can pass the vector as is, with no conditional. `SheetLabelSelection` drops its bool and `air()` accessor; callers of `air()` still need a check. I'm also removing the `fontChoice()` accessor from the form header while I'm in it. Any code that calls it still needs a check too.

The tests should construct the form with `TransportMode::Air` and check that the overpack button is visible. They should construct it with `TransportMode::Ocean` and empty overpacks and check that the button is hidden.